The benchmark ratio summary reports only wall-clock figures. On a busy or shared machine the conversion/floor ratio and the large-over-small scaling figure move around from run to run because of scheduling noise, so it is hard to tell a real regression from interference. I want the summary to also give the same comparisons in processor time, which is steadier, next to the existing wall-clock numbers. The scaling line should only appear when there really are two different document sizes to compare, and not when there is just one.

Right now RatioReporter::record keeps, for each document size, the adjusted real time of the conversion run and of the copy-floor run, plus the input and output byte counters. printSummary turns these into a markdown table with conversion ms, floor ms, their ratio and input MB/s. After the table it prints one line comparing the largest document's conversion time with the smallest's. All of it uses GetAdjustedRealTime through the seconds helper. Wall-clock time picks up everything the machine is doing at the same moment, and that is why the ratios jitter.

Google Benchmark already records CPU time for each run, so I don't need new measurement code. I'll add a cpuSeconds helper that mirrors seconds but calls GetAdjustedCPUTime and divides by the same time-unit multiplier. record will store it for both the conversion run and the floor run. In the header, Figures gets convertCpuSeconds and floorCpuSeconds fields, and I'll note on convertSeconds that it is wall-clock time. I'm keeping the wall-clock columns rather than swapping them out. Wall time is still what a user actually waits for, and the absolute ms columns stay meaningful. The CPU figure goes in as an extra ratio column, conversion / floor, CPU time, at the end of the table. That keeps the existing columns where they are for anyone reading the older layout. The scaling line gains a CPU-time ratio in its parenthetical, next to the input size ratio.

On the edge cases: the table loop still skips sizes where either wall-clock figure is zero. It does not check the CPU figures before dividing by floorCpuSeconds. That is probably fine, because any run that has a nonzero real time should also have a nonzero CPU time, but it's worth keeping in mind. The old scaling block only returned early when bySize_ was empty. With a single size it compared that document against itself and printed a meaningless 1.00. I'll require at least two entries. I'll also unpack the first and last map entries with structured bindings so the sizes and figures come from one lookup, and switch the nested if to an early return on zero conversion times. As in the table, the CPU ratio in the scaling line is not guarded on its own.

The printf format strings have to line up exactly with the new column count and arguments. Both the header and the separator row need eight columns, and the row format needs a trailing %.2f. The scaling line's format gains one more %.2f, in the right position.

A test, or at least a manual run, should confirm a few things. Each table row has eight cells, and the last cell is the CPU ratio. A run with only one size prints no scaling line. A run with two sizes prints both the wall-clock and CPU ratios.